Several lines in the update-feed parser do not follow the project's formatting style. Some run past the column limit, and one parameter's continuation sits one column off its opening parenthesis. Nearby updater and test sources have the same drift. The code should match what the formatter produces, so format checks stay quiet and later diffs show only real changes.

In `parse_feed`, two lines run past the line length the rest of the code keeps to. One picks `mine` out of `platforms` with a ternary. The other returns the "is not an object" error on the same line as its `if`. In `optional_text`, the `key` parameter's continuation is indented one space short of the column after the opening parenthesis. None of this changes behaviour. It probably crept in because edits were made without running the formatter. The signature-verification code and the test helpers show the same kind of drift, so I want to fix them together rather than only in this file.

I'll let the project's formatter decide the wrapping instead of breaking lines by hand, so the result is stable when it runs again. The format-only edits must leave every string literal, error message and condition exactly as it is. The `is_object()` check, the `nullptr` fallback and the wording of "The update feed's \"{}\" is not an object" all stay the same. No new test is needed. The existing feed-parsing and verification tests should pass without edits, which confirms nothing but whitespace and line breaks changed.